The window's screen handling is very basic. The context menu offers only 全屏 (F11) and 一般視窗, and these switch between full screen and normal. Themes declare whether they allow transparency, staying on top, moving and scaling, but the window ignores all of that. The saved screen mode and stay-on-top choice are not restored at startup either. I want the four screen modes: normal, full screen, transparent, and transparent full screen. They should follow the theme's permissions, stay checked in the menu and be remembered. In the transparent modes the window should be able to stay on top. A frameless or fixed window should be draggable by its labels, images, panels and the empty parts of the poem grid.

Right now the full-screen and normal actions are wired directly to showFullScreen() and showNormal(). Nothing records which mode is active. A theme's cantransparent, allowmove and scale attributes have no effect. Since a transparent window is frameless, there is nothing to grab it by. The pure logic belongs in reader_logic next to ScreenActionsFor, so it can be unit-tested. PlanWindow turns a mode, a scale and the screen geometry into flags and a size. WindowDrag holds the press/follow state with a threshold, so a plain click never moves the window. The form only needs to apply those results. I will declare ApplyScreenMode(mode, force), ScreenMode(), SetStayOnTop() and StaysOnTop() publicly. Start-up calls ApplyScreenMode with force, because screenMode_ starts at -1 and the settings may already hold a valid mode.

The full-screen and normal actions come out of ConnectActions and move, with the two transparent actions and stay-on-top, into ConnectScreenActions. That code goes in a separate source file, because the form file is already large. UpdateScreenActions is called from UpdateActions, and it handles the checked and enabled state. Stay-on-top is refused outside the transparent modes. It is also dropped when the window returns to normal. In transparent mode the window is masked to its controls, so Relayout has to call UpdateWindowMask. Relayout also installs the form as an event filter on labels, images and panels. The grid reports empty presses through a signal. Mouse press, move and release overrides cover the form itself.

The tests should pin down that mode 2 is frameless, has a non-empty mask and allows on-top. Going back to normal should clear the frame hint, the mask and on-top, and a later SetStayOnTop(true) must be ignored. A theme that forbids transparency should refuse mode 2. A small mouse move on a label must leave the window where it is, and a larger one should move it.